The source does not match the project's formatting style. Some lines wrap short of the column limit and some lambdas sit in odd places. The test suite's Values list in the KorvexCut instantiation is one of them, packed unevenly across lines. A format check or reformat should leave these files unchanged, so style noise stops showing up in real changes.

The KorvexCut instantiation lists six Cut values, covering readData, writeData, readSound, writeSound, readLog and clearLog. Right now readSound and clearLog each sit alone on a line, while the other lines hold two entries. This layout is not what the formatter produces for the configured column limit. It is the same drift seen elsewhere: the EditsGuard constructor declaration, the short case labels in MayStoreAnEdit and MayClose, the setMinimumWidth call in FilePage::Build, and the lambda passed to korvex::RunTransfer in LogPage.

I am only re-flowing the list, two Cut entries per line, with the same values in the same order and the same name generator. Test names and parameters therefore stay identical. Hand-editing just this list would not fix the other files, so it is better to run the formatter over all of them. No behaviour changes. The check is that the suite still instantiates the same six cases and that a second formatter run changes nothing.